In the settings-file comparison list, every line under a zone's heading repeats the full zone title, which makes the list noisy. A zone with nothing to write also shows only its bare heading, so it is unclear whether it matched the file or had no saved settings at all. Drop the repeated title, and under each such heading say "bez różnic" or "w pliku brak nastaw tej strefy".

Today ListForChoice adds a heading per zone and then one DifferenceText line per difference, and PairWithFile adds notes from PairingRefusalText and PairedByAddressText. Each of those strings starts with ZoneTitleText(zone) plus ": ", although the heading already names the zone. So I strip that prefix in the text helpers. PairedByAddressText then no longer needs the zone at all, and the call in PairWithFile passes only *byAddress.saved. DifferenceText keeps its zone parameter for the °C/°F choice.

A zone that pairs with the file but has no differences prints nothing under its heading. When listed.wanted is set and differences[i] is empty, I look at wanted->values. If any optional holds a value, I add kNoDifferenceText; otherwise the file carried no settings for the zone, and I add kNothingSavedText. A zone refused during pairing has no wanted entry, so it keeps only its refusal notes. In the tests, the expected lists gain the "bez różnic" lines and drop the prefixes. In the write-sequence test, every listed line index moves by one, because zone 1 now adds a line.